The file browser window currently lists a folder's entries and search hits in a simple entry list. That list does not show the state of a file's cached local copy. It offers no way to ask for a cached copy's upload again, and it has none of the table features the rest of the client already has: thumbnails, copy/cut/paste, and opening the local cache folder. The window's footer also counts items inconsistently across its pages. The folder should be shown as a proper file table, and search hits in a matching view. The footer should count only rows or hits actually shown. Retrying a cached copy's upload should be reported upward so the owner can act on it.

Today FileBrowserDialog keeps two BrowserEntryList widgets: m_entryList for the folder and m_searchList for search hits. Both sit in a QStackedWidget alongside the loading label, the failure label and the logout view. Activated search hits come through onSearchResultActivated with a FileSearchResult. The list widget is a flat list with no model behind it. That leaves it nowhere to hang cache status, thumbnails or the paste clipboard. Tests probably reach it through entryList() and searchList().

The project has a table view and model pair for files, FileTableView over FileTableModel. That pair asks its owner for context through the FileTableHost interface. I will make the dialog that host instead of teaching BrowserEntryList new tricks. The host needs the account, the repo, the shown path and the read-only flag, and all four are already members here. Paste availability and the paste source account map to hasFilesToBePasted() and s_pasteSourceAccount. Opening the local cache folder maps to the existing openCacheFolder(). Only rememberForPaste and retryUploadCachedFile need real bodies. The retry should not upload anything itself. The dialog reports uploads upward through signals already (uploadRequested), so I add cachedFileUploadRetryRequested, carrying the account, the repo id and the path. The owner, which holds the transfer and daemon side, decides what to do.

Search gets its own pair, FileBrowserSearchModel and FileBrowserSearchView, in place of the second list. A hit's action is now "show its folder", so onSearchResultActivated gives way to onShowFolderRequested(path). I still need to check that it leaves search mode and lists that folder. The existing rule stays: only the answer of the latest search, held in m_searchRequest, gets shown.

The table wants cache state and thumbnails from outside. I put both into FileBrowserCollaborators as nullable pointers, so tests can inject fakes. A null cacheStatus means no cache state is shown. A null thumbnails falls back to ThumbnailService::instance(). Production code that builds the collaborators without them keeps working.

For the footer I add m_listingLoading, which is set while a listing is in flight and cleared in onDirentsListed and onDirentsListFailed. With that flag the footer counts table rows only when the table page is really up. Under the search page it counts the hits shown. Under loading, failure and logout it shows nothing. The class comment should describe this and the new signal. Whatever builds this dialog probably has to connect cachedFileUploadRetryRequested and pass cacheStatus. I still need to look at the owner code and at any tests that use entryList() or searchList(), because those accessors become tableModel(), tableView(), searchModel() and searchView().

Edge cases are a folder change while a listing is loading, a failed listing, which must leave the footer empty, and read-only folders, which must reach the table through tableReadonly so it can disable paste and upload actions. Tests should pin down several things. After onDirentsListed, the table model holds the dirents and the footer counts them. During loading and after failure the footer is empty. A search fills the search model and its count shows. Asking to show a hit's folder navigates there. retryUploadCachedFile emits the new signal with the dialog's account, the repo id and the dirent's full path under the current folder. rememberForPaste makes pasteAvailable() true and pasteAccount() return this account.